Tests that launch child processes, such as the sign-programs script run here, inherit the user's real environment. A program the user is running at the same time can therefore clash with a copy the test starts, and the test fails or refuses to start. Each spawned child should run in its own private runtime, so these tests are not affected by whatever the user has open.

Right now runScript builds a bare QProcess and starts bash on scripts/sign-programs with whatever environment the test runner has. Elsewhere the program-folder test gets a note that a copy of a program the user runs meanwhile would refuse to start. That points to shared per-user runtime state that the children pick up from the inherited environment. The sign-programs script probably doesn't care itself, but it may run programs that do. The fix is to give every spawned child an isolated runtime.

I'm adding a small helper that owns a private runtime for its lifetime. It offers applyTo(QProcess&) for the plain case and environment() for callers that need to add extra variables. Here a stack-local PrivateRuntime must outlive the QProcess and be applied before start. That's why it is declared first and applied right after the process is constructed. The same pattern goes into the other spawning tests: the ffmpeg calls, the demo servers, the fault child, and the run of the old program after a killed update. The tests still check what they assert today. What they should now pin down is that they behave the same while a user session holds the runtime.